The `new` command's project-creation function in zorv-host has grown long and hard to follow. One body checks the component name and target folder, finds templates, renders them, creates the folder, writes each file and rolls back on failure. There are repeated "zorv-host new:" error blocks and an undo step that has to be called correctly before every early return. I'd like this reorganised so that working out what to create is separate from writing it to disk, and the cleanup path is harder to get wrong. Behaviour, messages and exit codes should stay as they are.

Right now `newProject` does everything in one function. It validates the name with `componentNameError` and then the folder with `targetFolderError`, locates templates with `findTemplateFolder`, and picks the SDK prefix, falling back to a placeholder path. It renders through `renderProject` and then writes. Each of the first four failures prints its own "zorv-host new:" line and returns 2. Writing keeps a list of written paths and an `undo` lambda that removes those files, and also the folder if this run created it. Both write failures have to remember to call `undo()` and then return their own status, 2 if a file appeared meanwhile and 1 if a flush fails. The pairing is easy to break.

I'll split it into two helpers in an anonymous namespace. The first works out why the project can't be made, or returns an empty string, and fills in the rendered files. All the "before touching disk" failures then collapse into one string. `newProject` prints it once with the prefix and returns 2. The templates-not-found message keeps its wording; only the prefix and newline move to the caller. For rendering I can rely on `renderProject` setting `problem` when it fails and leaving it empty when it succeeds. `problem` is already empty at that point because every earlier check passed, so I can return it directly and ignore the bool. I should probably confirm that `renderProject` never leaves a message in `problem` when it returns true.

The second helper, `writeProject`, owns the folder creation and the rollback and returns an exit status. I'll make `undo` take the status and return it, so each failure path becomes one `return undo(n)` and cleanup can't be skipped.

I'm not turning `undo` into a scope guard. The success path has to keep what was written, so a guard would need a dismiss flag, and that's more machinery than two call sites justify.

Order matters. Name errors must still come before folder errors, and folder errors before the template search, so the first problem reported is the same as today. `newProject` now computes the default folder from the name before any checks. The folder-creation error path in `writeProject` keeps its current handling. Statuses from `writeProject` pass straight through, so 1 and 2 are unchanged, and the success message and file listing are untouched. Callers see the same signature. The helpers are file-local, so nothing else should need to change, though a quick search for other uses is cheap.

Tests should pin the observable contract:
- An invalid name gives exit 2 and the name error, even when the folder is also bad.
- A non-empty target folder gives exit 2.
- Missing templates give the "no project templates found" text.
- A file that already exists during writing gives exit 2, removes whatever was already written, and removes the folder only if the command created it.
- A successful run lists every file and returns 0.